When `chexflash write` gets an image that holds no firmware page, for example one that only carries a bootloader-section page, the run still erases page 503 and then writes nothing. It gives the user no sign that this is all that happened. This looks like a firmware update but changes nothing. The tool should say on stderr that the image holds no firmware page and that this write only erases page 503. It should still finish with status 0.

Today a write lists the chex's firmware pages and bootloader-section pages, then erases page 503 and runs the write pass. With an empty firmware list the output shows "Erase page 503", "Write Flash:" and "Page Idx:" with no index after it. It ends the session with E. Nothing says the image was probably not what the user meant to flash. I want to keep that behaviour, including the erase and status 0. Refusing the run would change what the board gets and could break scripts, and the erase of page 503 is part of the existing protocol. What I add is one line on stderr: "chexflash: the image holds no firmware page: this write only erases page 503". It should fire only when the firmware page set is empty, so bootloader-only images count. The normal stdout stays as it is.

The test builds a chex from one 256-byte page placed at 0x1F800 with chexgen. That gives page 504, a bootloader-section page. It flashes this against a board in boot mode. Besides status 0, the test pins down four things. The listing shows an empty firmware list followed by 504. Stdout ends exactly at "Page Idx:". Stderr is exactly the new message. The host bytes end with the erase command for page 503, then the D packet, then E. So the run still erases page 503 and finishes cleanly.